The Tab-order test in the main form's test suite wraps a streaming EXPECT_TRUE in an unbraced if. Compilers can warn about an ambiguous else there, and that adds noise or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In TabStaysOnControlsThatCanBeSeen, the loop records each focused widget's objectName. When window->client->isAncestorOf(focus) holds, it checks that the widget's rectangle, mapped into client coordinates, intersects the visible area, and it streams the Tab index and object name as the failure message. That check is the whole body of a brace-less if. GoogleTest assertion macros probably expand into their own if/else, so a bare outer if around them is the classic dangling-else case. Compilers tend to warn about it, and brace-style linters flag it too. Nothing is wrong with the behaviour, only with how the code reads to tools.

The fix with the least risk is to put braces around the body. Moving the condition into the assertion would change what gets reported for widgets outside the client, and a warning suppression would hide the cause. Braces leave the logic, the failure message and the later checks on reached exactly as they are. No new test is needed. The existing test should still pass and should now build without that warning. Other unbraced assertions elsewhere in the file may need a look.